In the cash menu, the "Pago de Cliente" button shows but is always disabled, so a cashier cannot record a customer paying off credit debt from the till. A cashier pressing it should get a list of enabled customers who have a credit limit, pick one, and, if that customer owes something, land in the debt payment window titled after the button. If the customer owes nothing, the menu should say so in its status bar and open nothing. Users without the cashier role should not be able to take payments this way. Until this works, credit debts have to be settled outside the till.

Today `set_properties` disables `btnCustomerPayment` unconditionally, next to `btnCajaAntigua`, under a comment saying neither window exists yet. Nothing is bound to the button. The past sessions' list still isn't ready, so that half of the comment and its `Disable()` stay. The customer half goes. The button's enabled state should follow `cash_menu_buttons` like the other buttons, through a `customer_payment_enabled` field that the buttons computation has to provide for the cashier role. I need to check how that computation derives it.

The handler needs its own cashier check through `credentials_has_role`, even though the button is disabled for others. A disabled button does not stop the handler from being called directly, and the menu's header will say the role is checked in both places. After that it asks the user to pick a customer with credit, a modal pick list, and puts focus back on the button whichever way the list ends. If nothing is chosen, it just returns. If a customer is chosen, it reads their debt in cents. A customer whose debt is stored as null must count as owing nothing, so `value_or(0)` goes before the `<= 0` comparison. In that case the status bar shows the no-debt message and no window opens. Otherwise it clears the status and calls `open_child` with a `CustomerPaymentFrm` titled with the button's label, so the title reads "Pago de Cliente". I call `event.Skip()` before the early returns, which matches how the event is passed on to `open_child`.

I considered opening the payment window straight away and letting it do the picking. Checking the debt here is better: nothing opens for a customer with nothing to pay, and the menu stays visible with a clear message.

The pick list leaves a list UI bean in the global app objects. When a payment window opens, the next payment should start from a fresh list. When the list ends without opening anything, the bean just stays. So `OnBack` deletes it after going back, which means closing the menu never leaves a stale list behind. I still need to check where the bean is cleared after a payment window closes.

The tests should pin these points:
- The pick list offers only enabled customers with a credit limit, in id order, under the title "C&lientes ".
- Choosing one who owes opens the payment window with their name and hides the menu.
- Cancelling the payment window brings the menu back and leaves no list bean behind.
- Choosing a customer with a null debt shows "Cliente seleccionado no tiene deuda" and opens nothing.
- An executive without the cashier role sees the button disabled, and calling the handler directly drives no modal list.